The layer-type tests build their own copy of the fake painter, canvas and layer manager, and the same wiring is repeated in another test file. They also register and look up layer types by numbers such as 41, 43, 57 and -1, which the layer-type enum does not hold. These tests should share one common artwork setup, and should only use type numbers the enum actually holds, so that they keep checking real registrations and lookups.

Right now each test's Artwork holds a FakePainter, a Canvas of W by H, and a LayerManager. The constructor points the painter at the canvas, creates the manager from the painter, and then points the painter back at the manager. Another test file has the identical struct, with a comment above it. I want one shared helper in the support directory that takes the width and height. Each Artwork then becomes a thin subclass that passes W and H up, and any per-file helpers, such as AddLayers in the other file, stay where they are. A free function returning the struct is the other option, but subclassing keeps the `painter`, `canvas` and `layers` members reachable under the same names, so the test bodies do not change.

The type numbers are the bigger point. As far as I can tell, the layer-type enum covers 0 through 7. The tests register 41 and 43 and look up 57 and -1. If the manager now only accepts or indexes types inside that range, and I think it probably does, those numbers would fail or check the wrong thing. I will pick numbers inside the range that nothing registers by default. I need to check this against the actual registrations: 6 for the registered-type test, 2 for "never registered", 7 for the highest value, and 5 for "registration taken back". The special-case branch in unregisteredType has to follow, changing from 43 to 5.

The negative row goes away because it is no longer a valid enum value. The new "highest number" row covers the top edge instead. The tests should still pin down that a registered factory is called with the width, height, id and painter it was given, that unregistered types yield no layer, and that unregistering truly removes the factory. Otherwise a leftover registration from one test could leak into later ones.